The test suite repeats itself. Several tests check behaviour that neighbouring tests already cover, or spell out long expected texts line by line. It should be leaner and cheaper to maintain, while still checking the behaviours that matter, such as quiet output when no net or patterns are loaded.

The StatusListing fixture has a separate test, NothingWithoutNetOrPatterns. It resets App->Task, calls PrintLearningStatus and PrintTestResults, resets App->Net, calls PrintNetInfo into a fresh stream, and expects nothing to be written. NoPatternsGiveNoDivisionByZero already ends with the status stream empty, and it is probably already in the no-pattern state. I can fold the no-net check into its tail: reset App->Net there, print net info and test results (with a null argument) into that same status stream, and assert it stays empty.

The separate learning-status call with Task reset goes away. The existing empty-status assertion probably covers that path, but I should check that it really runs with no patterns. Writing into status rather than a new stream also confirms that nothing is appended after the earlier empty print. The results stream is left alone, so the division-by-zero texts still get checked. The other test files get the same trimming.